Scalar constant creation in the SPIR-V module builder costs more than it should. Most requests for a one-word Int32, UInt32 or Float32 constant ask for one that already exists. Each of these still pays for an out-of-line call. A miss also does the cache lookup twice, once on entry and again inside Constant. Code generation emits many such constants, so both costs should go, with the same constants produced as before.

Today ConstantWord is an out-of-line member. It builds a 64-bit key from the result type's Id (only when the Id is below 1<<28), the kind masked to three bits, and the bits. It checks _scalarConstants, and on a miss it makes a LiteralInteger and hands it to Constant. Constant probably computes the same key from the literal's low word and kind and looks it up again. The hit path is the common one, so I'll put the key check inline in the header. The literal-making part goes into a private NewConstantWord in the source file. Making everything inline is not worth it, because the switch and allocation would bloat every caller.

In NewConstantWord I'll skip Constant's lookup only when I can be sure the key matches what Constant would use. That means the type is cacheable, the literal reports the same kind, it has word count 1, and its low data word equals bits. Otherwise, for example a kind that falls into the Float32 default branch, I fall back to Constant. On the fast path I create the OpConstant, add it, and Set the same key. Tests should check three things: asking twice returns the same instruction, an Id at or above 1<<28 still works through Constant, and a constant made through Constant and then through ConstantWord (and the reverse) gives one instruction.